The image-record writers and their test hooks report failure as a bare string. The rest of the code, such as the reset receipt and marker writers, returns the project's structured Status. Writers should return Status so that errors keep their kind and context and callers handle every writer the same way.

Today ImageRecordWriter is a std::function returning std::expected<void, std::string>, and the two ImageEvidence tests build lambdas with that signature. The owed-record test fails with std::unexpected("disk full"). Once the alias becomes std::function<Status(const ImageRecord&)>, to match write_image_record and write_own_image_record now returning Status, these lambdas no longer convert. So their explicit return types have to change to Status. The failure case has to wrap its message, and CommandError::other("disk full") is the plain choice since the test only needs some failure. The success path still returns {}.

The tests should still pin the behaviour. In OwedRecordRetriesOnADoublingDelay, a failed write owes the record and retries are counted through writes. In UnknownStartIsOwedWithoutATry, no write is attempted. I still need to check that ImageEvidence's owed reason is built from a CommandError rather than the old string. The test may need to read the reason through the error's text.